Several places that suspend a widget's painting and later resume it each repeat the same resume steps: they let a WalkFollower catch up, then re-enable updates. The copies can drift apart. Resuming a widget should behave the same everywhere, so later fixes happen in one place.

At present, PaintPacer resumes a widget in two places: its destructor and releaseAll(). Both do the same thing. They dynamic_cast the widget to WalkFollower, call catchUp() if the cast succeeds, then call setUpdatesEnabled(true). BusyNotice::holdFollowers does a version of the same work. When held is false it calls catchUp() on a walker and then sets updates to !held. That code is correct but awkward, because the release path is mixed into the hold path. I want one free helper, letRepaint(QWidget*), that does the catch-up and the re-enable. I will call it from all three places. I am keeping it as a free function rather than a PaintPacer member because BusyNotice needs it too.

Behaviour must stay exactly the same. The walker still catches up before updates come back on, so the first paint sees current state. The null and updatesEnabled() guards stay with the callers. Hold stays a plain setUpdatesEnabled(false). A test should check that after releaseAll(), the destructor, or holdFollowers(false), a WalkFollower has caught up before it repaints and has updates enabled. A plain QWidget should just have updates enabled.